Two gaps in reading messages. When I read a message in a page, no key takes me back to the list it came from, so I have to reach for the mouse. When I check for new messages by hand and none arrive, nothing tells me; the check just ends silently. Escape in a page should return to the list, and a manual check that finds nothing should say so.

Form_Load hands m_documents->SetPageEntries a list of the entries that work inside a page. Today that list holds Next Unread, Back and the space key. The Escape action and its handler BackToList are being built elsewhere with a WidgetWithChildrenShortcut context, so Escape fires only where the action is attached. That means adding m_escapeKey to this list is what makes it live in document pages while leaving Escape alone in the tree, the search list and the fields. Attaching it to the main window instead would override Escape everywhere, which is the wrong scope.

For the silent check, a manual check disables the tree while it runs. So I listen to TreeModel::ControlEnabledChanged on m_options->Model(). When the tree is enabled again and mInbox::RunSummary is blank, I show "No new messages." through ShowStatus. I still need to confirm that RunSummary is filled in whenever something arrives, and that the enable signal also fires for scheduled checks; if it does, they might show the message too. That needs a look. A test should check that the status appears only when the summary is blank, and that Escape in a page moves focus back to the list it came from.